In BandPossible, the expression that computes atLamp is wrapped across two lines, which makes it harder to read next to the single-line slope lambda above it. Put it on one line so the file's formatting is consistent. Behaviour must not change.

BandPossible computes atLamp as lookup.m[3][3] minus the dot product of lamp's x, y and z with the fourth column of lookup, taking m[0][3], m[1][3] and m[2][3]. Today that sum is split onto a second line, with the continuation aligned under the opening parenthesis. The slope lambda just above does the same kind of weighted sum over the same column entries on a single line, so the break looks arbitrary and makes the two expressions harder to compare at a glance. The probable cause is an older line-length wrap that no longer matches how the code around it is laid out.

I am joining the expression onto one line and keeping every operand, the order of terms and the parentheses exactly as they are. Floating-point evaluation order stays the same, so results stay the same. Nothing else in the function, including the axis and edge loop logic, needs to change. No new test is required, and existing tests of BandPossible should pass as they do now.